The settings service hands out a profile's current settings as text lines through GetSettings, but nothing guarantees that those same lines are accepted by SetSetting and leave the profile unchanged. A client that reads the settings and writes each one back, for example to restore a saved state, might be refused or might silently rewrite the stored configuration files. What GetSettings reports should be a valid SetSetting input. Writing it back should leave every file under the Configs directory byte for byte as it was, apart from read-only entries such as dpi-levels.

The test suite drives the service over the bus. It already checks SetSetting and GetSetting on single values and rejects bad arguments with org.freedesktop.DBus.Error.InvalidArgs. What it does not check is the link between the read side and the write side. GetSettings returns a string list, one line per setting: a name followed by its words, such as "effect breathing" or "button 4 combo shift+ctrl+z". The text form GetSettings produces is probably not fully aligned with what SetSetting parses. In that case a client cannot use the output as a snapshot to restore, or it gets a config that looks the same but is stored differently.

I want a test that pins this round trip down as a contract rather than patching individual cases. First I move the profile away from defaults so the round trip covers non-trivial values. I set dpi 3 to 1600, button 4 to a combo written "ctrl+shift+z", the effect to breathing and key-response to 33, all with the last argument false and profile -1. Then I read GetSettings. The combo comes back as "shift+ctrl+z", a canonical modifier order, which shows that the written form and the reported form can differ. I also cross-check GetSettingsJson for key-response 33 so the JSON view agrees with the text view.

Comparing parsed values after the write-back would be weaker than comparing the files. The point is that a no-op write must be a real no-op on disk, with no reordering, reformatting or spurious fields. So I snapshot every file under m_app->filePath("Configs") with a small filesUnder helper. It walks the directory with QDirIterator recursively and maps each path relative to the root to its bytes. I compare that map before and after feeding every line back through SetSetting. A QMap compares key sets and contents at once, so a newly created or removed file also fails the test.

There are some edge cases. dpi-levels is read-only, so I skip it rather than expect an error. Lines are split on single spaces, which assumes no value contains a space; the combo text uses "+" so that holds here. Each write-back reply must be a ReplyMessage, and I put the offending line into the failure message so a rejected line is easy to spot. I wait briefly after start before issuing calls, matching the service's startup.

On the service side, whatever rejects or re-serialises its own output has to change. Likely candidates are the combo parser accepting the canonical modifier order, and SetSetting skipping a write when the value is unchanged or writing a stable form. That still needs a look in the service code. The test itself needs the QDirIterator, QJsonDocument and QJsonObject includes.